When column repaints are not in use, playing a grid card in the Golf-style games repaints the entire grid, twice per play. That is wasteful and probably makes play feel slow on large or zoomed boards. A play should repaint only the area it changed, and the screen must end up exactly as a full-grid repaint would leave it.

Today RepaintGrid takes only a column number. When Rules().columnRepaint is set, it calls RedrawColumn2 on that column. Otherwise it passes 0, which redraws the whole grid. PlayCard calls it twice: once after emptying the played place, and again after AddToWaste and GolfUncover2. So each play in a game without column repaint redraws everything twice, even though only the played place and the cards around it can have changed. I will have RepaintGrid take the whole TGolfPlace. It keeps the column redraw when columnRepaint is set. In the other case it calls RedrawGolfPlaces2(at.p, at.k) to redraw the places around the played card. I am assuming that function covers every neighbour that can overlap or be uncovered by the play, which I still need to check. Both call sites in PlayCard then pass `at`.

The risk is leaving stale pixels where cards overlap, at layer edges, or at zoom. A test should play random face-up cards across every Golf game at zoom 1 and 2. After each play it should take a copy of the screen, then do a full redraw (RedrawColumn2(0,0), the stock and waste, and the info panel), and require that the two images show no difference.